On large objects the effect stage still works on a single thread: the effect silhouette and the inner shadow are not split across the render threads the way scan conversion, fills, blurs, lighting and alpha already are. Large objects with a halo, cutout or inset + shadow effect are slower than they need to be. The result must stay byte-identical to a one-thread render at any thread count.

Right now BuildSilhouette walks the layer rows in order. It fills a scratch row from the image's alpha scaled by opacity, then copies it to a target row. For kSunShadow the target is std::clamp(lh - r / 4 - 10, 0, lh - 1), so four layer rows land on one target and the last one wins. Because of that ordering the loop can't be split as written. My plan is to first compute, in layer order, which image row each silhouette row takes, with -1 or an out-of-range value meaning the row stays empty. After that every output row is independent and can run under ParallelRows with MinRowsToSplit. The inner shadow's darkening gets the same treatment through a per-row helper. Outside samples count as zero coverage, which means full darkening, and a null coverage row covers rows outside the buffer.

For tests, the large-object thread test needs cases that exercise these paths: a halo on an ellipse, a cutout on a star with an offset blur, and inset + shadow on a rounded rectangle with a colour. The file's header comment should also name the silhouette and inner shadow. A separate test should pin the sun-shadow "last of four rows wins" rule at margins 0 and 2, including silhouette rows whose winning layer row lies outside the image and so stay empty.